The test helper `visibleLines`, which rebuilds what a terminal would display from raw output, tracks the cursor and the saved cursor with four loose counters (`saved`, `savedCol`, `col`, `row`). The names are confusing, since `saved` is really the saved row, and save/restore has to copy two values by hand. Tidy it so position handling reads clearly, with no change in behaviour.

`visibleLines` walks the screen string. ESC 7 stores the current row and column, ESC 8 restores them, CR resets the column, and LF moves to the next row, adding a line when needed. Any other character overwrites the current line at the column or extends it. The saved position lives in `saved` and `savedCol`, and the current one in `row` and `col`. `saved` does not say it is a row, and ESC 7 and ESC 8 each need a two-statement block to copy a pair that always travels together.

I'll put the pair in one small anonymous struct with `row` and `col`, both defaulting to 0. I'll declare two instances: `at` for the cursor and `saved` for the stored position. Then save becomes `saved = at` and restore becomes `at = saved`. The rest only changes to `at.row` and `at.col`. Both instances start at zero, the same as the old counters, so ESC 8 before any ESC 7 still returns to the origin. No assertions depend on this beyond the helper's output, so the existing tests that use `visibleLines` should pass unchanged and confirm the refactor.